Several test sources no longer match the project's formatting style. Argument lists that continue onto a second line are indented too little, so they line up with nothing. Long calls are broken in different ways from one test to the next, and a few trailing comments no longer line up. The outcome I want is that every test file reads as if the formatter had just been run over it, with no change at all in what any test does. That keeps format checks quiet and keeps later diffs to real changes.

In this file, several calls carry their arguments onto a second line. The `ReplaceInFile` calls in the prefix-sharing test and in the include-named-twice test indent their continuation as if the call name were shorter, so the third argument does not sit under the opening parenthesis. The `WriteBytes` call that adds old code to EventMenu.pb breaks in the middle of a concatenation and pushes the tail far right. The `EXPECT_EQ(Count(gadgets, ...` assertion puts its first string literal on the opening line and lines the second literal up under it, which is not how the formatter breaks a call whose arguments do not fit.

The cause is not a logic fault. These lines were probably edited by hand, and the formatter was never re-run afterwards. The same kinds of drift appear in the sibling test files: misaligned `ReplaceInFile` continuations, a `std::vector` initializer whose columns have shifted, end-of-line comments out of step, and long `EXPECT_NE` calls wrapped where they would fit on one line or not wrapped where they must be. I mean to fix all of them together so the whole test tree is consistent. Fixing only this file would leave the format check failing elsewhere.

I will apply the formatter's own layout rather than hand-tune each spot. If the column limit is respected, a continuation aligns with the first argument after the open parenthesis. If it is not, the call puts every argument on its own line, aligned after the open parenthesis. That is why the `WriteBytes` call gets the file path on the first line and the full concatenation on the next. It is also why the `Count` call keeps `gadgets` on the first line and stacks both literals beneath it. Choosing some other house style by hand would just be undone the next time anyone formats.

The main risk is changing meaning while moving text around. Adjacent string literals stay adjacent, so the concatenated values are the same. The literal in the encoding test is the case to watch. There, "Gr\xC3\xB6\xC3\x9F" is followed by a separate "e". Joining the two would turn \x9Fe into a single hex escape. The formatter may put them on separate lines, but they must remain two literals, and the comment that follows has to stay with its statement.

Nothing outside the tests needs to change. Test names, fixture calls, expected values and the order of assertions all stay as they are. I will only move whitespace and line breaks. I should still check that no line ends up longer than the limit, and that the aligned trailing comments in the signature-search test keep their text word for word, since the comments document each case.

No new test is needed. The existing suite should build and pass exactly as before, because every expectation compares the same bytes. The real check is running the formatter over the test sources afterwards and seeing it produce no further edits. Whitespace-insensitive comparison tools should also show the files as unchanged in content.